When a host uses this library to lint one project after another in the same process (for example, one pull request after another), memory keeps growing. Dropping the project's modules from astroid's module cache at the end of a call is not enough. Caches inside astroid and pylint still hold nodes from earlier calls, so every tree ever built stays alive. After each call, nothing from that call's project trees should stay reachable, while the standard library trees astroid already built stay loaded. Without this, long-running hosts slowly run out of memory.

Today the destructor of ProjectModulesForgotten removes the project's entries from the manager's astroid_cache, clears _mod_file_cache and calls forget_inference_answers. That drops the obvious references to project trees. Astroid and pylint also memoise through other channels, though, and each of those can pin a node, and with it its whole module tree. Several of these are plain functools lru_cache wrappers on module-level functions and on class methods: lookups, the transform visitor's results, safe_infer and similar. They are keyed by the nodes they were asked about. The _cached_generator in astroid.inference keeps its cache dict as a default argument of the function it wraps. Attribute models derived from ObjectModel are shared across a node class and keep the last node in _instance. Constant, list and tuple nodes proxy to builtins classes, so the __cache dict that astroid's cached-method decorator writes ends up on the builtins ClassDef. Its keys are bound methods whose __self__ is the project node.

I considered clearing only a hand-picked list of known caches. That list goes stale with every astroid or pylint release, and cached functions are added often. So I will walk sys.modules and look only at astroid and pylint modules. In each module namespace I clear every _lru_cache_wrapper value. For every class in the namespace I look through its __dict__ for lru wrappers and for ObjectModel instances, and I reset _instance on the models. Since everything cleared is only memoised work, astroid can recompute it on demand. The cost is slower first lookups in the next call, which is acceptable. I will not touch the module cache entries for library trees, because rebuilding builtins on every call would be far more expensive.

There are some edge cases. A lazy import can mutate a module's __dict__ while I iterate it, so I iterate a copy, and I also snapshot sys.modules into a list first. A module entry can be None, and __dict__ may be missing or not a dict, so I guard both. _cached_generator may have no __wrapped__ or no __defaults__, and getattr_or_none combined with the tuple check handles that. For builtins I skip the work entirely if the tree has not been built. On each definition I read __cache directly from __dict__ so that proxying does not hand me some other object's cache. I then delete only the keys whose bound-method owner is not the definition itself. The definition's own cached results stay, and deletions happen after the iteration ends.

The call goes in the destructor right after forget_inference_answers, so it runs after the project modules have left the cache. The exact order relative to the native-module cleanup probably does not matter, but I keep it before that step. I should check whether other astroid caches, such as context-level inference caches, are already covered by forget_inference_answers.

A test should lint a small project inside a scope, keep only a weakref to one of its module nodes (and perhaps to a Const node from it), and then leave the scope and run gc. The weakref should be dead. The builtins tree should still be in astroid_cache, and a second lint of the same project should give the same messages.